The desktop window's web view always has GPU compositing turned off. This was done to halve the web process's memory, but it probably hurts rendering on machines that do have a usable GPU. The policy should no longer be forced off, so that WebKit's default choice applies.

Right now `build_window` sets the WebKitSettings property "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, next to the developer-extras, clipboard, gesture and console-message settings. The comment says this roughly halves web-process memory, as measured by bench/startup.bench.mjs, and that till machines rarely have a good GPU. Forcing NEVER takes the choice away from machines where compositing would help, so I am dropping that one g_object_set call and its comment. I am not putting in a different hard-coded policy, because leaving the property unset lets WebKit pick per machine.

The settings in the call before it stay as they are, and so does the view construction. The memory figure in the comment will likely go back up, so the startup bench's expectations probably need a look in case it asserts a threshold. A test should confirm the settings object no longer reports NEVER for the acceleration policy, and that the window still builds and renders in automation mode.